A sheet's printed code now has to bring back more than the problems. A teacher can ask for balanced problem types, an easier order, numbered questions (circled or in parentheses), header fields, a check box and a list of answers. Today none of these choices survive being encoded and decoded, so a reprinted sheet can differ from the original. The code's tests should cover each choice. A scanned QR code should also be accepted either as the bare code or as an address whose last query or fragment parameter is "code=" followed by the code.

The sheet code tests build each code with a small helper, `codeOf`. It takes a seed, the list of types, a layout pattern, the same-mix flag, an index and a number, and packs them into the recipe, origin and code. The round-trip rows then encode and decode that code and require the same value back. The helper knows nothing about the new recipe flags (`balanced`, `easyOrder`) or about the marks a sheet now carries. So the tests can't show that those choices make it through the code. If they don't, a page rebuilt from its code would quietly lose its numbering style or its answer list.

I'm extending `codeOf` with trailing parameters that have defaults: a `SheetMarks`, `balanced` and `easyOrder`. Every existing row stays exactly as it is and still describes the old default sheet. Writing out a full recipe and marks in every row would bury what each row is about. With defaults, each new row but one changes one thing from the default. There are rows for balanced, easy order, circled numbers, parenthesized numbers with the check box, header fields alone, and the answer list alone. The marks are a number style followed by three flags. From the row labels, their order is probably header fields, check, then answer list, and I'll confirm that against the struct before relying on it. Having one row per flag means a bit dropped or swapped in the encoding shows up in exactly one place.

The second need is reading a QR code. The code can be printed bare, or inside an address so that scanning it on a phone opens a page. Whoever reads it back has to get the code out of either form. The rule I'm pinning down is narrow. The text after "code=" counts only when "code=" begins a parameter, meaning it follows "?", "&" or "#". "zipcode=123" must not be cut down to "123". A bare "code=…" with nothing before it is returned unchanged, because it is neither a plain code nor an address. If the text has no such parameter, the function returns it unchanged, and decoding then fails or succeeds on its own terms.

The cases are: a bare code; the code as the only query parameter; the code as the last of several parameters; the code in the fragment; a parameter whose name only ends in "code"; and "code=" at the very start. The function is tested through `std::string`, so it can return a view into its input without copying. The tests compare against `QString` so that failures print readably.

Elsewhere, the encoder and decoder need to carry the new fields. The window has to pass the marks into the code it prints, and page rendering has to draw the QR code. Those parts have their own tests. Here I only check that the code itself holds everything and that the QR text is unwrapped correctly.